When a Qt program puts the widget of a parentless VCL control into one of its own widgets, as QuimbelKeyboard does, the widgetset turns it back into a separate top-level window once children such as an edit are added or its form options change. It should stay a child where the program placed it.

ContainerPeer::ApplyWindowFlags currently returns early only when there is no widget or the control has a parent control. Otherwise it treats the control as a window of its own and applies Qt::Window plus form-specific flags. That call probably happens again whenever children are added or options change, so a widget that a Qt program reparented under its own QWidget gets torn out again. QuimbelKeyboard works around this by re-hosting its surface whenever its keys change. I will also skip the window flags when the widget is not a window and already has a parent widget. That check reads the Qt state directly, so I need no extra bookkeeping about who reparented it. A widget that is still a top-level window keeps the old behaviour. The keyboard's comment should then say the surface stays in place.

The test builds a TPanel without a parent control and puts its widget into a plain QWidget host. It then adds a TSpeedButton and a TEdit, since the edit is probably what triggered the flag reset. It checks that the widget is not a window and that its parent is still the host. At the end it detaches the widget, because the panel's peer owns it and the stack-allocated host must not delete it.